Taking back a change fails with only a bare "failed" today. The user learns that the catalogue file could not be written, but not which file and not why. For example, they are not told that the file is busy or that the folder does not exist. The failure should carry the catalogue's path and the system's own words for the failure. The error box can then show them in its details, as a failed load already does. A successful undo should carry no reason.

WriteBackRecord currently returns a three-state WriteBackOutcome: Written, RecordChanged or Failed. TUndoHistory::UndoLast then maps that onto a TUndoResult with a switch, filling in Restored and RestoredIndex itself. The cause of the missing information is simple. Every failure path, whether the open, the read or the write-and-close, collapses to Failed, and the file's status and error text are thrown away on the spot. I could bolt a reason onto a separate out-parameter. It is cleaner to have WriteBackRecord return TUndoResult directly, with a new Reason field that is filled only when the outcome is WriteFailed. UndoLast then just assigns the result and pops the change unless it failed, so the change is still kept for another try. The old enum and its switch go away.

For the reason text, a failed open uses the status's Reason(). A failed read captures ErrorString() before closing. For the final step, a failed write with a good close reports the file's error string, and a failed close reports the close status's reason. Each failure is also logged with the path. The test should cover the running program, expecting "busy", and a path under a file, expecting "No such file". It should check the outcome, that Path echoes the input, and that the reason holds those words without regard to case. A real undo should come out Undone with an empty reason.